The screenshot tool can already photograph a plain sequence run, the layout and the exposure views. It cannot yet show the new way of starting: the window on a first start, the Generate Sets dialog building a bracket, the ring of sets in the set titles and the status bar, and a set the path skips, shown greyed. The documentation needs these pictures, and they should come from a repeatable run and not from hand-made captures. I want a `--generate <output-dir>` mode that drives the window as a person would and saves these shots, and the usage text should list every mode.

The tool has a mode for each group of pictures. The default mode takes timed shots, `--layout` shows the layout, and `--exposure` shows the histogram and the tone map. Each mode builds a `MainWindow`, schedules steps with `after`, saves with `save`, prints a line that can be checked, and quits. The usage message names only the default mode and `--layout`, even though `--exposure` already exists. I fix that while adding the new mode.

The new pictures are a first start, the Generate Sets dialog, the bracket's ring, and a set the path leaves out. The window test does the same thing: it types into `sb_bracketCount`, `dsb_baseExposure` and `dsb_stepStops` with `selectAll` and `keyClicks`, then presses OK. I copy that with a small `typeIn` helper. I type the values instead of calling `setValue`, so the pictures show the preview as a user would see it. Typing may also go through parsing that `setValue` skips, but I have not checked that.

Timing needs care. Both the image size dialog and the Generate Sets dialog probably run their own modal loop when triggered. Once one is open, nothing after it in my lambda runs until it closes. Fixed delays cannot reach into it reliably. So I write `whenShown<Child>`, which polls every 100 ms until the window has a visible child of that type and then passes it to the step. Because polling is driven by timers, it keeps working inside a nested loop. When the image size dialog has been set to 640 × 480 and closed, I trigger Generate Sets through `QTimer::singleShot(0, …)` rather than calling it directly. Otherwise the new modal would open inside the callback of the dialog that is still closing.

Inside the Generate Sets dialog the steps are timed relative to when it appears. First comes five sets from 1 ms, one stop apart. Next come six sets from 40 ms with `cb_gainCompensation` checked, which is meant to go past the frame period and need more gain than the camera has. Then comes the tiles tab, at index 2 of the dialog's `QTabWidget`, using the 640 × 480 AOI. Finally I restore the five-set bracket and click OK. The delays of 500, 1000, 1500, 2500 and 3500 ms all count from the same moment, so they run in that order.

After the dialog closes, the ring shot prints the set titles, which now read like "Set 4 → 0", and the `l_cycle` status label. Then I set Set 1's "Set Next" combo to index 3, so Set 1 leads to Set 3 and Set 2 is never reached. The editor should grey it out and say so in its tooltip. I print the cycle label again for that shot. The lambdas capture by reference. That is safe only because `application.exec()` keeps `window` and `dialog` alive until `QCoreApplication::quit`. The lookups are fragile: they rely on the object names `aoi_width`, `aoi_height`, `dialog_close`, `action_imagesize`, `action_generatesets` and `l_cycle`, and on the tab order, and a rename would crash the tool with a null pointer instead of reporting a clear failure. That is acceptable for a developer tool, but the names need to match the dialogs.

This is a screenshot tool, not a test, so the real checks live in the window and editor tests. Those pin down the preview rows "0 → 1 1.00 ms" through "4 → 0 16.00 ms", the cycle text, and the greying of unreached sets. The printed lines here are enough to check each picture by eye. Running the mode once on a machine with a camera, or the simulated first camera, should produce the five PNGs plus `first-start.png`.